Save As currently writes a settings file from whatever the program holds, even when the controller's settings have not been read since the link came up. The result can be a file full of stale or zero values that looks like the car's setup. Saving should refuse, write nothing and say why. The same applies if the link drops while the file dialogs are open. Loading a file into the controller has a related gap: it only counts acknowledged writes and shows one vague warning. It should confirm that the controller really holds the values and name what failed.

Today `save_controller_settings` asks for a file name and loops on the overwrite question. It then passes `settings_file_text(p.image)` to `write_file_atomically`, and the only failure it reports is an I/O error. Nothing checks whether the image holds anything the controller sent. On the load side, `load_controller_settings` compares the return value of `send_settings` with `parsed.values.size()`. On a mismatch it shows the generic warning from texts 170 and 171. A write that is acknowledged but not kept goes unnoticed, and the user never learns which setting broke.

For saving, the link state already tracks which frames have been read since the link came up, in `read_since_up`. I require all of them to be set and put that check in a small helper. The helper runs once before any dialog opens and again just before writing, because the link can be lost while the user picks a name or answers the overwrite question. The second check costs nothing and closes that window. When it refuses, it shows a warning saying nothing was written. The strings are new, so I go through `QCoreApplication::translate` under a "Files" context rather than adding numbered texts.

For loading I switch to `send_and_confirm`. It writes the settings and then reads the controller back. Its outcome tells me how many settings were acknowledged, whether the read-back worked, and which settings the controller does not hold. I put the reporting in `send_settings_file`, outside the anonymous namespace. The compare dialog probably wants the same send-and-report path, and one message format is better than two. The base text stays as texts 170 and 171, with the specific reasons appended after a blank line. That keeps existing translations and adds detail.

The edge cases sit in the conditions. The unacknowledged key is named only when `sent` is greater than 0 and below `kSettings.size()`. A count of 0 usually means no controller answered at all, so the generic text is enough there. A failed read-back only matters if something was sent, so that message also needs `sent > 0`. The not-held settings are listed by key, with names joined by commas from `kSettings[i].key`. The function returns a bool, which the load path ignores and other callers can use.

Other code has to follow: the command-line write path and the settings-file tests move to `send_and_confirm` as well. Tests should pin down several things. A full round trip should produce the 28 writes followed by three read-back frames, and the image afterwards should match the file text. With no generation-2 controller nothing should be written. Saving should refuse and write no file while `read_since_up` is incomplete, and also when it becomes incomplete between the name dialog and the write. A value the controller reads back differently should be named in the warning.